Several lines in the RINEX code and its tests run past the project's column limit, and one header has a stray blank line. The formatter's check flags these. The code should be reformatted to pass that check, with no change in behaviour, so that real changes stand out in review.

In the test StepsExactlyAtEveryWholeThreshold, the check just below each whole threshold above zero is one long statement. It calls RinexSignalStrengthIndicator on std::nextafter(value, 0.0), compares the result with digitOfWhole(whole - 1), and streams whole into the failure message, all on one line. That line is wider than the limit that the other long lines nearby are being wrapped to, so the formatter probably wants it broken. I could rename things or pull the nextafter call into a local to shorten the line. That would change the test itself, though, and this pass should only touch layout.

So I leave the call and comparison intact and move the streamed << whole onto a continuation line, indented the way the formatter does it. The assertion, its operands and its message stay the same, so the test should pass as before. Nothing new needs testing. The edge cases it already covers, such as whole > 0 and denorm_min, are untouched.